Some session tests are becoming real measuring tests that also need lab equipment, not just the DUT. The session-page tests assume every test tab is a placeholder gated only by the DUT, with a tooltip of exactly "Missing DUT". They should hold for measuring tests too, while still checking the DUT is reported first when absent.

Right now, after Connect with no DUT, the session-page test requires each test tab's tooltip to equal "Missing DUT\n", or to be empty for the JDLT-7, which counts as always present. That holds only while every test is an UnavailableTest whose only need is the DUT. A measuring test also lists the lab equipment it is missing, so its tooltip gets longer and the exact match fails. The missing DUT is still what matters most, and it is listed first.

So I keep the enabled/disabled check as it is. When the DUT is absent, I check that the tooltip starts with "Missing DUT\n". When it is present, I keep requiring an empty tooltip and stream the text out on failure. A loose "contains" check would not hold the DUT-first order, so I use starts-with. The analyzer session test gets looser in the same way: it now accepts a disabled tab as long as its tooltip is non-empty and does not mention the DUT. The model-session test checks testClass and setupPicture only on placeholders.